The audit reports files as lost or mismatched even though a good copy exists elsewhere. When many files share a name and size, only a limited number are kept as candidates, so the real backup original can be left out and the audit compares only against unrelated files. Links are also mishandled. A link whose backup is an identical link elsewhere counts as mismatched, and a candidate link that lies outside the audited folder but leads back into it is accepted as a copy. I want these cases judged correctly, because false "lost" or "mismatched" verdicts make the audit untrustworthy.

Right now `classify` gets a span of candidates from `CandidateMap` by the item's lowercase name and size, or none for unindexed items. It reads the audited file and walks the span, looking for a candidate that `stands_for` it and has the same hash text. `stands_for` requires a readable hash and a different device/inode identity. It also requires that the candidate path lies outside the audited folder. The online-only branch goes through `readable_copy` with the same span.

There are three causes behind the wrong verdicts. The first is the candidate cap. The gathering side stops filling a key's list at kMaxCandidates, and it is changing to remember the rows beyond that cap and give each item a `mirror`: the left-out row at the item's own place below another folder. The audit has to use that mirror, and use it first, because it is the likeliest original. The second is that `stands_for` checks the candidate's own path against the audited folder. For a link, what matters is where it leads, so I'll check `probed.target` when it is set and fall back to the path otherwise. The third is that a link's content hash probably says little about whether an equal link exists. Two links with the same text, the candidate outside the audited folder, should count as covered. That only holds if they are really two links and not one link under two names, so I compare `link->own` as well as `link->text`.

I could build a vector joining the mirror and the listed span. That means an allocation and a string copy for every item in a pass that handles many items. Instead I'll write a small `Copies` wrapper. It keeps a reference to `item.mirror` and the span, and exposes `empty()` plus an `any()` that tries the mirror first and then the list, stopping at the first hit. Both `readable_copy` and the main loop become predicates over it, so the ordering lives in one place. The reference is fine because the item outlives the classification.

A few edge cases need care. An empty mirror must be skipped, not probed. `copies.empty()` has to count the mirror, or an item with only a mirror would wrongly be reported unique. The online-only path gets the mirror too, through `readable_copy`. The link check runs only after `own.hash.ok` has passed, and it still honours `outside_audited` when a probe provides one. If no probe provides it, the outside check is skipped, as before. The gathering side still needs a look to confirm that `mirror` is left empty whenever the key's list wasn't full, so that the mirror doesn't duplicate a listed candidate. A duplicate would only cost an extra probe, which `HashMemo` should probably absorb.

Tests should cover several cases. An item whose original falls past the cap, while the list holds only same-name, same-size strangers, should come out covered through its mirror. A link with the same text outside the folder should count as covered. The same link reached under another name must not count. A candidate link outside the folder whose target lies inside it must not stand for the file. An item with only a mirror must not be reported unique.